When the phone's address setting holds an IPv6 address such as fe80::1, the connection check and the device's connect do not name that as the problem. The phone is only reached over IPv4, so both should refuse the address up front. They should say it is IPv6 and point the user to the phone's IPv4 address and where to find it.

In checkWifiConnection, the Address step currently fails early only for an invalid port. Everything else goes straight to resolvePhoneEndpoint. An IPv6 literal probably resolves or fails in a way that never says what is wrong, so the user does not learn that the phone needs an IPv4 address. I'm adding a branch after the port check and before the resolve that marks the step failed. Its detail quotes the address and settings.addressName, and its next text names the IPv4 form with the example 192.168.0.42 and says where the app and the phone show it.

The detection belongs beside resolvePhoneEndpoint as isIpv6Address, so the device's connect path can share it. It uses make_address_v6 with an error_code, which accepts only real IPv6 literals and leaves hostnames and IPv4 alone. A prefix or colon check would be cruder. The device's readConnectionSettings needs the same refusal before it resolves. The connecting-guide test should set dev.ipAddress to "fe80::1" and check that the Address step fails and shows both the detail and the Next text.